When a batch run ends, nobody can tell which pictures failed to download. The failures go unrecorded, and one transient error is enough to lose a picture. A failed item picture should be retried once before it counts as failed. Every picture that still fails should be collected so the run can report it.

Today PictureJob carries the log line, the run control and the namer, but nothing that gathers failures. downloadItemPictures fetches the main pictures and then the property pictures, and returns false only when the run is stopped. A picture that fails is probably just logged and dropped, so the summary the runner builds cannot name it. I'll add an optional pointer to a vector of PictureFailure to the job. A null pointer keeps existing callers working, and the worker can point it at a per-item list that feeds the item's outcome. I prefer this to changing the bool return, because that return still means "stopped" to the callers.

The retry-once rule goes into downloadItemPictures and its header comment. It is probably separate from pictureFailureMode 3, which covers what happens to the record afterwards, and that interaction still needs a look. The description-picture path gets the same sink, but I'm not adding a retry there. A stop during the retry should end the attempt without recording a failure. Tests should check that a single transient failure succeeds and is not recorded, that two failures record exactly one entry, and that a null sink does not crash.